ZORVResourceWeights quietly accepts None for any of its four weights and treats it as 1.0, even though the signature advertises a default of 1.0 rather than None. So a caller who passes None by mistake, for example from an unset config field, gets a silent default instead of an error. The same happens with the optional priority and timeout_secs of a resource request. Only omitting the argument should mean "use the default". An explicit None, or text, should raise TypeError. Weights, including the set_*_weight setters, should accept whatever Python would accept as a float.

Today the ZORVResourceWeights constructor takes four std::optional<double> parameters and calls value_or(1.0) on each. The binding layer treats any std::optional parameter as a trailing optional and maps a Python None to an empty optional. So an omitted argument and an explicit None end up as the same empty value before my lambda runs. make_request has the same problem with std::optional priority and timeout_secs. The setters take a plain double, and I still need to check exactly what Conv<double> accepts for them.

Inside the lambda I can't tell the two cases apart, because the conversion has already erased the difference. Changing what std::optional means across the whole binding layer would also be wrong. Other parameters probably rely on None being a real, accepted value. So I want a separate parameter wrapper, Defaulted<T>. It derives from std::optional<T> so the lambdas can still test it and dereference it. Its Conv just forwards to Conv<T>, which means None meets the same wrong-type path as any other bad value. It also needs an is_optional specialization so the logic that counts trailing optionals still lets it be left out. A converting constructor from std::optional<T> keeps the machinery that builds an empty optional for a missing argument working.

For the weights I also want one explicit rule for what counts as a number, so I'll add a small Weight type with its own Conv. It accepts a float or an int outright. Any other object is accepted only if its type has nb_float or nb_index. Everything else, None and str included, goes to wrong_type with "float" as the expected kind. The value then comes from PyFloat_AsDouble. I have to check for the -1.0 result together with PyErr_Occurred, because -1.0 is a legitimate weight. Any pending error, such as an int too large for a double, should propagate through raise_already_set. The Conv<Weight> specialization has to live in the enclosing namespace where Conv is declared. That means I close the anonymous namespace around it and reopen it for the helpers. A small weight_or_one helper keeps the constructor readable.

The setters should follow the same rule so that construction and mutation agree. Each set_*_weight therefore takes a Weight and stores its value. make_request switches to Defaulted<uint8_t> and Defaulted<uint64_t>. Its body probably still tests and reads them like optionals, which the base class supports, so it should need no further edits. The docstring signatures stay as they are, because they already describe a 1.0 default and not None.

On edge cases: an object with only __index__ should still go through PyFloat_AsDouble, since CPython falls back to __index__ there. A bool is an int subclass, so it passes. An object whose __float__ raises should surface that exception rather than a generic TypeError. Omitting an argument, positionally or by keyword, must still give 1.0.

The tests should pin down several things. The constructor with no arguments gives all four weights as 1.0. Passing None for any single weight, by position or keyword, raises TypeError, and so does a string. An int is accepted and stored as a float, and so is an object that defines only __index__ or only __float__. Each setter refuses None and accepts an int. make_request, or whatever Python entry point uses it, raises TypeError for priority=None and timeout_secs=None but still works when they are omitted.